The source formatting is inconsistent across the tree. Some lines run well past the column limit, such as the separator data-URI line in the HTML report writer. Long string literals and `.arg()` chains hang at uneven indents. In some files wrapped expressions start lines with `+` or `||`, and in others they end lines with them. Include order differs from file to file. I want every file to match one formatter style, so that running the formatter on a clean checkout changes nothing. That keeps later diffs limited to real edits. Report output and behaviour must not change at all.

In this HTML report file, `StyleSheet()` builds its CSS from one multi-line `QStringLiteral`. The `.arg(Mm(ReportPaper::Width), Mm(ReportPaper::Height))` call hangs under the literal at an indent the formatter would not produce. In `ReportHtml`, the `separatorSource` declaration (the `data:image/png;base64,` prefix joined with the encoded `SeparatorPng()`) sits on one line that is too long. Other files have the same problems. The RTF writer, the test helpers and `UpdateCheck` break long expressions before `+`. The info menu's ternary is aligned loosely. `UpdateCheck.cpp` lists `common/uKnownFolders.h` ahead of its own header. The cause is probably hand formatting, or an older formatter setup that nobody reapplied.

I will run the formatter over the whole project rather than fix these spots by hand. Hand edits would miss places and drift again. A single formatter pass gives one style: binary operators at the end of the line, a fixed column limit, continuation indents, and the file's own header first. For the stylesheet, the formatter puts the literal on its own continuation line after `css =` and indents `.arg()` under it. For `separatorSource`, it breaks after the `=`. I accept what the tool produces, even where it reads slightly worse, such as the test `addRow` streams split over two lines. Tuning the config to avoid that risks a style nobody can reproduce.

The main edge case is string contents. Adjacent literals inside the CSS `QStringLiteral` must stay byte-identical, and the `//` comment between them stays inside the concatenation. Reindenting whitespace outside the quotes cannot change the emitted CSS, the RTF control words or the expected matrix text in the benchmark. The include reorder in `UpdateCheck.cpp` deserves a build, because listing the own header first can expose a missing include that was hidden before. I also need to confirm that nothing the formatter should leave alone gets touched, such as generated sources, if the project has any.

Nothing here should change behaviour, so the existing tests are the check. The report output tests for HTML and RTF should still compare equal, and the About dialog text rows should still pass with their split `addRow` lines. Beyond that, a formatter dry run in check mode over the tree should report no differences.